The rule "a typed frequency outside the band becomes the nearer band edge" is written out twice: once for VFO entry and once in the channel editor. The two copies already differ slightly. Both paths should share one definition so they cannot drift apart.

Today CommitVfoFrequencies clamps rxText and txText through a file-local helper. That helper calls doc.CheckBand and substitutes doc.BandEdgeText(side) when the side is nonzero. CChannelEditor has its own private ClampToBand that does the same thing, except it skips CheckBand for empty text. The CheckBand declaration says it returns 0 for "inside or empty", so that guard is probably redundant, though I should confirm the implementation matches the comment. Both copies only use public members of CVantorDoc, so the natural home for the rule is a const CVantorDoc::ClampToBand. A free helper in some shared header would be the other option, but the document already owns the band limits.

The plan is to add the method, delete the anonymous-namespace copy here, and delete CChannelEditor's copy from both its declaration and its definition. StoreRx and StoreTx then call m_doc.ClampToBand. A test should pin down four cases. Text below the band maps to the low edge, and text above maps to the high edge. Text inside the band is returned unchanged, and empty text is returned unchanged for both VFO and channel entry.